Setting, changing or removing the database's passphrase, or restoring the database from a backup, leaves no trace in the change history. The history should record these events and show them when a user asks for the database's own changes. That way there is a record of who altered the file's key or replaced the whole file, and when.

The passphrase verbs test already steps through setting, changing and removing a passphrase. After each step it checks how reads behave and what protectedByPassphrase reports. Nothing checks what the history records. Today the history knows five forms: ctr, orv, master, pairs and closes. Events on the database file itself have no form to belong to, so "history database" cannot list them. The wording code needs new action kinds. PassphraseSet, PassphraseChanged and PassphraseRemoved share the "Passphrase change" action text, and nameText tells them apart. BackupRestored records the backup's name, and its detail says where the old file was kept. unknownFormText also has to mention database. There are probably other callers still to find, such as the verbs that call restoreDatabase, which now takes who did it.

In this test I add a check at the end. I run "history database" and split each line on tabs. The fourth field must read, newest first, "Passphrase removed", "Passphrase changed", "Passphrase set". That pins both the ordering and the fact that each verb records exactly one entry.